When an exported form is read back from its .ui, its lines do not come back as lines. A Designer line, which is a three-pixel frame, loads as a box-shaped control. A slanting line's placeholder, and another library's control's placeholder, load as plain placeholders. Line width and colour are lost: a thick or coloured VB line exports as a thin three-pixel frame. I want the round trip to keep lines as lines, with the same ends, BorderWidth and BorderColor, including slanting ones. Placeholders should come back as the class they stand for. Without this, a form edited in Designer does not run the way the original did.

Today `expect_same_layout` handles a line by comparing the form file's line ends with whatever box the .ui run put in its place. It works out whether the line runs across or down, adds the container's client origin to the first end, and expects that end one pixel (`tpp`) in from the frame's left or top. It then checks the line's length against the frame's width or height. That test only asserts that the frame sits around the line. It says nothing about what the reader makes of the frame, and that is the real gap: a Designer line loads as a box control, not a line. The loader test's old expectation of a PictureBox for "rule" shows the same thing.

The fix has two halves. On the reading side, a Designer Line, or a QFrame with HLine/VLine, should become the runtime's Line running across the middle of its frame. Its BorderWidth comes from lineWidth. Its colour comes from the palette's WindowText, or from the button shadow colour when the frame is sunken or raised. On the writing side, `WidgetExport::write` has to give a thicker line a wide enough frame. That is the larger of 3 and BorderWidth, made odd so the line stays centred. Width and colour go out as lineWidth, palette and frameShadow.

A slanting line cannot be a frame, so it stays a placeholder. The placeholder now records that it stands for "VB.Line", the corner its first end is in, and the line's look. The reader can then rebuild the line across the placeholder's box from that corner. Other placeholders record their original class, and their caption when the control has one, so they come back as that class drawn as an outline with a name.

With this in place, the layout helper can drop the frame arithmetic. It should assert that the widget's class is "Line" and that all four `line_ends_twips` agree within tolerance. This is simpler, and it also holds after the resizer has moved one end, which the old along-the-line comparison could not express cleanly. I also need `<array>` for the expected end arrays.

The tests should pin down several things. In the third-party export test, reading the .ui back should give an OLE and a Gizmo control of those class names. The slanting line should come back as a Line from the same end, {0, 0, 900, 27*15}: 400 twips round to 27 pixels, so the far end lands on 405. After re-exporting thirdparty.frm, the toolbar should still be a Toolbar with Align 1. A new test should build a form of five lines:

- a plain one across;
- a shadow-coloured one down, which should export as Sunken with no palette;
- a red width-3 one, which needs a palette and lineWidth 3 in a three-pixel frame;
- a width-6 one, which needs a seven-pixel frame;
- a slanting green width-2 one, which is a placeholder.

For each line but the slanting one, the test should check the exported class, frameShadow, lineWidth, palette presence and frame thickness. On reading back, it should check the class, BorderWidth, BorderColor (0 when the runtime's own colour is meant) and ends within 15 twips of the form file's run.

One edge case is the width-1 plain line. It should carry no lineWidth and no palette, so plain Designer lines stay as Designer writes them. Another is rounding: a slanting line's ends are only exact to a pixel, so the comparisons allow one pixel's worth of twips rather than demanding equality.